The list helpers item_in, item_where and replace_number fail to compile, or fail template deduction, when the searched or replacement value's type differs from the list's element type. Examples are a string literal against a list of strings, or an int against a list of longs. read_number and car also only work for element types that can be built from 0. Callers should be able to pass convertible values and use non-numeric element types without writing casts.

Right now item_in, item_where and replace_number take the list as list<T>& and the value as const T&. The compiler deduces T from both arguments. For item_in(names, "x"), T becomes the list's string type from the first argument and a char array type from the second. That conflict makes deduction fail, so the call does not compile. item_where(longs, 3) fails the same way with long against int. Separately, read_number and car return T(0) for an out-of-range or empty case. That construction only works for types that can be built from 0, so a list of strings or of records with no such constructor cannot use them.

I want T deduced from the list alone. I will put the value parameter in a non-deduced context by routing it through a small identity template, a nested typedef in a private namespace. Then the argument converts to T the usual way. Explicit template arguments at every call site or a second template parameter would also work. A second parameter, though, would compare y == x across mismatched types instead of converting first, which could change results. For the fallback I will use T(), which is still zero for arithmetic types, so numeric callers see no change. The comments should say this. Tests should pin down that string-literal and int-to-long calls compile and find the right position, and that read_number on an out-of-range index returns an empty value for strings and 0 for numbers.